`tessel --version` prints only the version number. When a problem is reported, nobody can tell from it which tessel component (libtessel.so) is registered on the machine, or which one this program actually loads. The version output should also name the registered component and the one that runs. It should work the same with `-V`, so installations can be checked and bug reports are clear.

Today the version test runs `tessel --version` and checks for exit code 0 and exactly one line of the form "tessel X.Y.Z" (an optional fourth number allowed) followed by a newline. The program says nothing about the shared component. A user with two copies, the registered one and the one installed beside the binary, cannot tell which is in use. As I understand it, the program uses the copy beside itself unless the registered one is explicitly asked for. The version output is the natural place to say so, since people already paste it into reports.

I plan to keep the first line unchanged so anything that parses it still works. After it come two more lines, all ending in a newline, so splitting on '\n' gives four parts with the last one empty. The second line starts with "component registered: ". I probably shouldn't pin its value, because the registration depends on the machine. The third line starts with "component that runs: ", then the canonical path of libtessel.so in the library directory, then a note "(the one beside this program". In the test I compare against QDir(TESSEL_LIB_DIR).canonicalPath(), so symlinks in the build tree don't break the check. The program itself therefore has to print a canonical path. The test loops over both `--version` and `-V`, so the short option has to be accepted, and it probably also needs a mention in the usage text. The test uses ASSERT on the line count before it indexes into the lines.